Record positions and counts in the editor are held in plain 32-bit ints throughout: the record list's and chain's record count and byte total, find positions, undo replay results, view caret and top records, and the record-number column. That ties every part of the program to one fixed width, and widening the limit later would mean hunting down every int that happens to mean "a record". Record indices and byte totals should have their own named types everywhere they flow, so the width is decided in one place. The record-number column must keep printing correctly at six characters.

At present `CRecordList` and `RecordChain` keep `recordCount` and `totalBytes` as `std::int32_t`. `FindPosition::record`, the found record in the find dialog, `UndoReplayResult::line` and the undo adapter's caret and top records all use the same type. Test helpers such as `EditScene::Counted` and the range tests take plain `int`. Nothing tells these apart from columns or byte offsets, which are also `int` or `std::int32_t`. So a record index and a column look alike to the compiler, and changing the width of one means reading every declaration by hand.

The cause is that no type says what a value means. I am introducing `RecordIndex` for record numbers and counts, and `ByteTotal` for whole-document byte totals. Both live in a small header under records that the view and facts headers include. A single global typedef change to int would not help, because columns stay `int` on purpose. A record's length is still a per-node `int`, and the undo caret byte narrows back to `int`. The split has to follow meaning, not just where `std::int32_t` happens to appear.

`PasteChain` takes its index by reference and writes the caret's record back into it. Every caller, including these range-operation tests, therefore has to declare its index variable as `RecordIndex`, or the reference will not bind once the type differs from `int`. That covers the tests for a line break at column 2, for joining both ends, for pasting with nothing held, the clipboard transport test both inside and after its loop, and the two limit tests. The paste benchmark's `before` count and the randomized editing test's index change too, and so do `NodeAt` and `Counted`. Columns in these tests stay `int`.

`NumberColumnText` formats with `%*d`. If `RecordIndex` becomes wider, that specifier is wrong, so I cast to `long long` and use `%lld`. The column is still resized to six characters, so a large number is cut, never allowed to widen the column. The header comment should say this holds however large the number is. `BuildDataRow` and the undo adapter's overrides take the new type as well. The base undo interface probably needs the matching signatures; I still need to check it, and any remaining `int` record parameters such as `PutCaret` and `Text` in the test scene.

The tests should show that nothing changed in behaviour. The paste results, the caret index written back, the record counts, and the refusal message at the length limit should all come out as before. Above all, everything should compile with the new index type at each call site. For the number column, a test should confirm that small numbers still come out as a width-4 field followed by a space, and that rows after a record's first row are six blanks.